The check that every frame of a take has the value counts the skeleton expects only works on a motion that has been fully read into memory, and motconv is moving to reading the take frame by frame, straight into the MOV output. The check needs to run as each frame arrives. Frame numbering also goes unchecked: repeated or decreasing frame numbers pass silently, and gaps between frames are never mentioned. Such frames should stop the run with a clear error. Gaps should draw one summary warning that says how the output treats them.

Today `checkTakeAgainstSkeleton` does all of its work in one pass over `motion.fields`. First it builds a case-folded map from the take's bone-name list to slot indices. Then it builds a vector of expected entries: the root, with `skeleton.root.order.count()` values, and each ASF bone with its dof count and slot. Finally it walks every frame, stopping at the first entry whose value count disagrees. All of that needs a complete `KaAMC`. Once the take is read incrementally, that function has nothing to iterate over when the decision has to be made. A helper that consumes the whole list cannot work.

My plan is to split the one-shot function into an object with three parts. The constructor holds the setup that depends only on the skeleton and the take's name list: the slot map and the expected vector. A per-frame check runs the dof comparison. A final call reports whatever has accumulated. The lookup logic stays the same. An entry found at the expected slot is trusted when its name pointer is the take's own `boneNames[slot]`. Otherwise the frame is searched by name with `findBone`. The checker therefore keeps a reference to the take, and the take's name list has to be populated before the first frame is checked. That is probably true of the streaming reader's header, but I still need to check it. `checkTakeAgainstSkeleton` stays as a thin loop over the new object so existing callers and tests keep working.

Since the checker now sees frames in order, it is the natural place to validate numbering. A frame whose number is less than or equal to the previous one is an error, reported as "Frame N follows frame M: frame numbers must increase." It returns false just like a dof mismatch, so the run stops before a half-written channel table. Any jump bigger than one counts as a gap. I remember the bounds of the first gap and count every gap. One warning at the end then names the first gap and the total, with "gap" or "gaps" chosen by the count, instead of flooding the output. The wording depends on whether scene frames are interpolated across the gaps, as they are when a capture rate is given, or whether MOV times simply keep them, so the reporting call takes that as a flag. The comparison for a gap widens to `long long` before adding one, so a previous number at the top of the int range can't overflow.

The very first frame can carry any number. Only after `_started` is set do ordering and gaps apply. A gap is counted even if that same frame later fails the dof check. The error stops the run anyway, so the warning is never issued.

I'm also replacing the local `folded` helper with the shared `KtLowerCase`. The channel-conversion check's new warning about AMC bones missing from the skeleton folds names the same way, and a single definition keeps the two lookups from drifting. The `<cctype>` and `<vector>` includes go with it, and the header will need the class declaration and the `<vector>` include instead.

Tests should cover several cases: a repeated frame number and a decreasing one are each rejected with the message above; consecutive frames produce no warning; one gap gives the singular form with both bounds; several gaps give the plural form naming the first gap and the total; both phrasings of the warning appear; a dof mismatch in a late frame still fails after earlier frames pass; and bones matched in another case still resolve through the slot map.